The simulated instrument always answers the identify command with the same fixed version byte. That means there is no way to check how the host copes with an instrument reporting another version, such as one it should refuse. The simulator options should let the identify reply's version be set, while leaving today's behaviour as the default.

Today CommandResponder::Respond answers CommandCode::Identify with TwoBytes(0x00, kVersion), and kVersion is the class constant. VirtualInstrument builds its responder from SimOptions, but nothing there reaches that byte. The version is fixed at compile time, so a test cannot make the simulator pose as an older or unknown instrument. The note I want in SimOptions says a version of 10 or less is not taken for the instrument, and that rejection path is exactly what cannot be tested yet.

I'll give the responder a quint8 version_ member, set in the constructor, and use it in the Identify reply. The new parameter defaults to kVersion in the header so other constructions keep working unchanged. I prefer passing the value in over adding a setter, because the version doesn't change during a session. SimOptions gets a version field that defaults to CommandResponder::kVersion, and VirtualInstrument forwards it. A test should confirm that Identify returns 0x00 followed by the configured byte, and that the default still returns kVersion.